The device statistics count draw calls and little else. That says nothing about how much geometry a frame submits or how often rendering state and textures are switched. When profiling a game running through the GL device, I want the statistics to also report the number of primitives drawn (triangles, lines or points), how many render, stage and sampler values actually changed, and how many texture bindings changed. Without these numbers it is hard to tell whether a slow frame comes from heavy geometry or from state churn. The counters should be cheap enough to stay enabled in every build.

Today each of the four draw entry points (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) checks its arguments, makes the context current and then calls PrepareDraw(primitiveType). Only when that succeeds does it issue the GL draw. PrepareDraw bumps m_draws after ChooseProgram and ApplyVertexInput succeed, so a draw is counted only if it really reaches GL. The primitive count is known in every entry point and is already validated through CheckDraw, but it never reaches the place where the counting happens.

The natural fix is to pass primitiveCount into PrepareDraw and add it to a new m_primitives right next to ++m_draws. Primitives and draws then follow the same rule: a draw that fails program selection or vertex input setup counts toward neither. Adding the count separately in each entry point would work too, but it would spread the same line over four call sites, and it would also count draws that PrepareDraw rejects. The header comment says the counters cost one add on paths that already do work, which is why they can stay on in every build. The declaration in the header changes to match the new signature, and GLDeviceStatistics gains primitives, stateChanges and textureChanges fields.

The state and texture counters belong in the state-setting and texture-binding paths, which probably increment only when a value actually differs from the cached one. Those paths, and Statistics() copying the new members out, still need a look. A test should issue each of the four draw kinds with known primitive counts and check that primitives equals their sum and draws equals four. It should also check that a draw rejected in PrepareDraw leaves both counters unchanged.